When an anti-freeze hook is installed with an idle timeout of 0, a socket's IsReadable wait is meant to run in 1 ms slices and yield after each one. That case has no test today. We need coverage showing that such a wait runs to its full deadline when no data comes, and that a very long deadline neither ends early nor runs out of stack before data arrives.

IsReadableYieldsBetweenIdleSizedWaits already covers yielding between idle-sized slices. It says nothing about the smallest slice. ConnectWait clamps its step with std::max against 1, so a zero idle timeout probably becomes 1 ms slices in the readable wait as well. I still need to check that the readable wait clamps the same way, rather than producing a zero slice or a division problem. I also need to check that it steps through slices in a loop, not by calling itself once per slice. With a 1 ms slice and a long deadline, a wait that recursed per slice would grow the stack with every millisecond that passes. A wait that sums slices loosely could also return before the deadline.

The test should set the idle timeout to 0 on a TCountingAntiFreeze hook and connect through loopback. It should then check that IsReadable with a 100 ms deadline returns false and that at least 100 ms really passed. A second part should accept the connection and have a writer thread send one byte after about 300 ms. IsReadable with a two-hour deadline must then return true. This shows the wait survives many 1 ms slices and wakes on data instead of waiting out the deadline.